Error report locations are built in different ways across the program. The folder walker hard-codes its whole location text, prefix included, while other code joins a shared prefix to a module and procedure name. All locations should be composed in one place, so reports stay consistent and the prefix lives in one spot.

Today the folder walker's WalkLocation is one literal string: "Tormandel2021/08/31.AddFolder.GetSubDirectories2016". The button handlers and the results locations instead concatenate product::LocationPrefix with "Form1.PushButtonN_Click" or similar. I am moving every caller to a single core helper that takes a module and a procedure. The walker's leading text does not look like the shared product prefix, so a plain module-and-procedure call would probably change what its reports say. That is why I pass a walker-specific tag and let the helper supply that prefix, rather than keep the literal or paste the prefix in by hand.

The headers this file uses move from app/ to core/ with the same names. FileTests.h gives way to filelist/FileAttributes.h, so I still need to check that every file test the walk calls resolves there. WalkLocation is a namespace-scope const built during static initialisation. If the helper reads another global, the init order across files needs a look. A test should pin each composed location to its previous text, the walker's literal included.